Tests that need a short database busy timeout each shorten and restore it by hand, every one in its own way. Some restore it only at the end, or to a hard-coded value, so a failed assertion leaves the timeout changed for later tests. I want one shared, failure-proof way to shorten the wait.

In this test, WhileAnotherMachineHoldsTheFileNothingIsWritten, the busy timeout is shortened through a local struct, ShortWait, that saves db::Connection::busyTimeout(), sets 100 and restores the old value in its destructor. That part is sound. Elsewhere the pattern is copied loosely. Some tests save the value into a local, set a short wait, and restore it on the last line, which an early ASSERT return skips. The setup test restores a fixed 5000 instead of the prior value. Two test files even define their own identical BusyTimeout class in an anonymous namespace.

I'm moving that RAII class into a shared support/BusyTimeout.h and using `const BusyTimeout shortWait(ms)` everywhere. That replaces the inline struct here, the manual save/restore pairs, and the duplicate local classes. Restoring in the destructor covers early exits from failed assertions. The timeout values stay as they are, 100, 150 or 200 ms. No new test is needed. The existing lock-contention tests should still pass, and later tests should see the original timeout again.